Comparing two names unit by unit is slow for short names. EqualUnits handles four units at a time but then falls back to a unit-at-a-time tail loop, and names are usually short. Names of up to eight units should be compared in a fixed couple of steps with no loop. Results must stay exactly the same for every length.

Right now EqualUnits steps through the name in blocks of four units with Load8Bytes. After that it checks whatever is left one unit at a time. A five-unit name therefore costs one block compare plus a single-unit check, and a seven-unit name costs one block plus three. I plan to overlap the last block instead. When n is at least four, the loop runs only while p + 4 < n, and then the last four units, starting at n - 4, are compared. Names of up to eight units then take two compares. When n is two or three, two four-byte memcpy loads do the same job, one from the start and one from n - 2. A single unit is compared directly, and zero units is equal. Overlapping means some units get compared twice, which does no harm. No load ever goes past n, so units after the name are never read.

The test should cover every length from 0 to 20. At each length, two strings that share the first n units but differ right after them must compare equal. Changing any single unit k < n must make them unequal. The change flips bit 0x100, so it lands in the high byte. That way the overlapping loads at n - 4 and n - 2 get checked on the high byte of a unit.